Pressing F1 while a dialog box such as the file selector (opened with F3) is up should show help about that box. The help window should open over the box, titled with that box's topic, "Choosing a file", and not just the general help. Today nothing tests this, and a regression in context help for boxes would go unnoticed.

The Help session test presses keys, backspaces through topics and escapes, but it only covers help from the main screen. I want it to also check help called from inside a modal box. It should open the file selector with F3 and press F1. Then it should assert that the topic shown is the box's own, so F1 must resolve its topic from the focused box rather than the desktop. The code behind that probably still needs a look, since the help lookup may fall back to a global topic when a modal is active.

Screenshots alone do not pin the topic down, so the test should also read the text directly. Inside display.call, I look up "HelpWin" under the display and its "Title" child. I guard each pointer and the buffer's cells, then take every other byte of the cell row, since cells appear to pair a character with an attribute. After Escape(2) closes both windows, I expect that text to contain "Choosing a file". That check sits after the Run assertion so the session still finishes first.